The search window keeps showing rows that point at bookings that may no longer exist. Another window can read a property's booking list again (a refresh, another search, or opening a booking from the list), and a booking can be deleted. Either way the search rows still refer to the freed bookings. After that, redrawing, sorting or picking a line can touch freed memory. The rows should show blank and refuse to be sorted or chosen until the search runs again. When the search reruns after a booking window closes, it should keep the user's place in the list.

Today TSearchForm holds a SearchList whose hits point straight at booking nodes, and SearchModel reads them in data() to make cell text. Nothing tells the form that those nodes were freed. FreeBookings followed by ReadBookings on a property, or BookingEditor::Delete removing a node, leaves list_.result.hits full of dangling pointers. SortBy, Line, KeyOf and the model's DisplayRole path all dereference them. ChooseLine already notes that opening a booking may read its property's file again and calls LetGo first. But when the booking window closes, Rerun computes KeyOf(TopLine()), and that reads a hit that may already be gone.

Clearing the list whenever bookings are freed would mean every freeing path has to find the open search forms. That spreads the problem across the code. A cheaper approach is a session-wide counter, BookingsFreed, bumped wherever bookings are freed (Delete is one such place; the free/read paths probably need the same and are worth checking). SearchList records the counter's value when its hits are taken, and Stale() compares against it, so checking costs nothing. An empty result never counts as stale. The model then needs the Session, so its constructor gains it, and the benchmarks that build a SearchModel have to pass o.b.session().

The form applies the check in every place that touches a hit. Line returns nullptr when the list is stale, which also covers KeyOf and ChooseLine. SortBy does nothing on a stale list, and the model returns an empty DisplayRole value. For Rerun, a stale list means the top-line key can't be read, so ChooseLine stores it in heldTop_ before letting go, and Rerun uses that stored key instead. The test should re-read property 2 while the form is open, expect the surname column to be five blanks, confirm that sorting is ignored, and check that after Rerun the property column is back in order.